SRKMR0 is called very often, and each call does more setup than it needs. It walks the compound list twice: once to reject negative amounts and compounds without parameters, and again to collect the compounds that take part. It also zero-fills several full-size work arrays even when the list holds only a few compounds. I want the routine to do this work once per list position and to touch only the entries it uses. Error codes, the order in which faults are found, and every computed result must stay exactly the same.

Today SRKMR0 resets the error list and checks temperature and pressure. It then calls check_positions, which walks the whole list and stops at the first negative amount or the first compound without parameters, appending the rule's code. After that a second loop walks the list again to build c and xc and the sums nsum and bmix. This loop skips compounds that are not parameterised and stops early once n reaches kEosCompounds. Before it runs, c and xc are value-initialised, and after it am and amt (size kEosCompounds + 1) are also zero-filled. That is a double pass plus four full-array clears on every call, whatever the list length.

I plan to move the per-position test into a small helper, position_fault, that reports whether one compound and amount is a fault, appending the code if so. check_positions then becomes a loop over that helper, so the other mixing rules keep their behaviour. SRKMR0 calls the helper at the top of its collect loop instead of running a separate pass. One point needs care. The collect loop must now visit every position, so the `n < kEosCompounds` bound leaves the loop condition. The capacity limit turns into a skip (`n == kEosCompounds` joins the not-parameterised skip), so positions beyond capacity are still checked and just not collected. Faults are still found in list order, and the first one returns. Because st.NSUM and st.BMIX are written only after the loop, a fault still leaves nothing stored. That matches the old early return from check_positions.

I choose fusing over keeping check_positions plus a cheaper second loop because the fused loop already touches x[k] and list[k]. Clearing am[i] and amt[i] for each collected compound inside the same loop removes the separate zero-fill. c and xc need no initialisation because only indices below n are read. The risk is in what reads am and amt later. The pair loop and any later use must read only indices that appear in c. I still need to check that nothing reads am or amt at a compound number outside the collected set, for example a non-parameterised list entry or a loop over all compound numbers. a0, at0 and att0 stay separate scalars, so index 0 is not involved. If a compound appears twice in the list, its am entry is cleared twice, both times before any accumulation, which is harmless.

The helper tests valid_compound and KALPHA against kNoParameters, while the collect loop also uses parameterised. These may differ. I keep both tests in the same order as before, so compounds that pass the fault check but are not parameterised are still skipped as they were.

Tests should pin down several cases. A fault at the last position of a long list must give the same code as before and leave NSUM and BMIX untouched. A negative amount must win over a missing-parameter compound at a later position. Lists longer than kEosCompounds must still be fully checked. Results must be bit-identical to the old routine for unsorted lists, lists with duplicates, and lists containing non-parameterised compounds, across LT and LN settings.